During an image transfer, every time the device asks for a block the host updates the progress bar, progress text and status line and pumps window events before it replies. When the window is slow to repaint, the device waits on that for every block, so the transfer slows down and can come close to the device's timing limits. The device should get its answer as fast as possible. Progress should still be shown, but repainting must not hold up replies.

Right now AnswerRequest reads the address and count from the request. Before it does anything else it works out the position as address plus progress.offset. It then sets the progress position, the progress text and the kStatusSending status, calls PumpEvents and calls wait.Again(). Only after that does it serve the block from the cursor and send the answer. So every repaint and every pass through the message loop sits between the device's request and the host's reply. That is the delay the device sees.

I'll move the whole UI block to after the answer has been sent. In the no-data branch I send just the answer header. In the data branch, or the gap branch, I send the header and then the block. Either way the result goes into one `answered` flag, so both paths end at a single shared tail instead of two early returns. If sending fails, I return false right away and skip the UI update. That matches the old return value, and there is no reason to pump events on a link that has already failed. If it succeeds, I update progress, pump events, re-arm the wait and return true. By then the device is already working out its next request. I also considered updating progress on a timer or only every few blocks. Moving the update is simpler, keeps the display exact for each block, and keeps the code change local. The branch taken when served is greater than kServeNoData stays as it is.

wait.Again() now runs after the send rather than before it. That probably still gives the next request a full wait window, but it is worth checking how CWaitC measures time. A test should check three things: the answer bytes go out before any host progress call, a failed Send leads to no progress update, and the progress position still matches address plus offset.